The plot engine keeps the page in view and the plot state as bare small integers. FPlotPage is 0, 1 or 2 for the single tetrahedron, stereo pair and triangular plot. FPlotState is 0, 1 or 2 for too few variables, triangular and tetrahedral. The meaning of each number lives only in a header comment and in the reader's memory, so checks such as "FPlotPage != 2" or "FPlotState == 1" are hard to read and easy to get wrong. Both values should carry named meanings that the compiler checks, throughout the engine, the graphs window and the engine tests.

At present `FPlotState` and `FPlotPage` are `uint8_t` members of `TPlotEngine`, both defaulting to 0. `ComputePlotState` counts the apex arrays present. Fewer than three gives 0. Exactly three gives 1, or 0 when the fourth (D) is one of them, which means one of A to C is missing. Four gives 2. Callers compare against literals. The window's menu and popup code tests `FPlotState != 0` to enable points, labels, tie lines and regions. It tests `FPlotPage != 2` for the rotate actions, `== 1` for separation, and `== 0/1/2` for the page check marks. The setter macros for StereoRot, EyeDistance and TypeOfMarks decide their repaint bits from the same literals, and so do `SetNumBaryTicks`, `SelectedPointHint` and `ComputeTriCoords`. The tests also poke raw numbers into both fields.

I want two small enums with `uint8_t` underlying types, placed next to `TPageTarget`. One is for the page, ordered like the window's tabs. The other is for the plot state. Keeping the underlying type means the layout and the ordinal values stay as they are. Anything that still maps a tab index or a stored setting to the page can use a cast, and I'll need to check those places. I prefer named enumerators over `constexpr` integer constants. Constants would still let a state value be compared against a page value, or let any stray number be assigned. Enums also let `SetPlotPage` take the page type, so callers must name the page. A scoped `enum class` would force qualification everywhere and break the `!= 0`-style boolean uses without adding much here. Plain enums with prefixes `pp` and `ps` match the existing `pt` style.

Edge cases are about keeping behaviour identical. The "D present but only three apexes" case must still yield not-enough-variables, and a comment at that branch should say why. The `apexes = 3 : 4` choice in `SelectedPointHint` must still key off the triangular page. The repaint-bit expressions in the macros must keep the same truth tables. Any code that reads the page from a settings file or a tab index needs an explicit cast, so that it does not stop compiling or silently change. I still need to look at settings persistence and at the rest of `UpdateToolbar` for literals I haven't converted.

In the tests, assignments become enumerators. The `Project` helper keeps its `uint8_t Page` parameter, because existing callers pass numbers, and it casts to `TPlotPage`. The setter table entry for the page passes `ppTriangularPlot`. The hit test should still pin down that a not-enough-variables state hides every hit. The paint test should pin down that a triangular state on the triangular page draws from the engine's own fields.